Every test that drives a modal dialog has to take it as a plain QDialog and then cast it by hand to the form it expects, such as the help window, the information box, the splash, the customer finder, the calendar, numbering, zoom or attachments dialog. This cast is repeated in every such test across the suites. It is noise, and when the wrong dialog shows up it fails silently and in a confusing way. Tests should be able to say which kind of dialog they expect and receive it already typed, with the same behaviour as today.

Today each of these tests calls seam::PreparaDialogo with a lambda that takes a QDialog*. The first line of the lambda is almost always a static_cast to TfrmGuida, TfrmInfo, TfrmSplash, TfrmTrovaClienti, TfrmCalendario, TfrmNumerazione, TfrmZoom or TfrmAllegaCartella. Some tests cast twice in a row, as in the calendar cases that read lblMemory and then click a button. The static_cast trusts the caller completely. If a different dialog opens, the test reads garbage instead of reporting a clear mismatch.

I want a typed entry point the tests call as PreparaDialogo<T> with a lambda taking T*. It should probably live with the shared test helpers next to Clic and Controllo, and forward to seam::PreparaDialogo, doing the conversion in one place. That single place is also where I can check the real type, probably with qobject_cast, and fail clearly on a mismatch, instead of repeating the check everywhere. I prefer this to keeping the untyped call with a per-test cast, or adding a cast helper inside each lambda. The expected type belongs at the call site, where a reader sees it immediately.

Every suite that uses the untyped form has to move over: the help tests here, scadenzario, registro chiamate, catalogo, DDT and vendite. Lambda bodies mostly stay as they are, with the parameter already of the concrete type. Calls like d->close() keep working because the forms derive from QDialog. In EachOpeningIsANewWindowWithItsCallersTopic the pointer is still appended to a QList<QDialog*>, which relies on the implicit upcast, so I keep the parameter named d there and alias it to g. Capture modes ([] versus [&]) and the lambdas that keep state, such as titolo, modo or chiusa, must carry over unchanged.

For tests, the converted suites are the check: they should pass exactly as before. That covers help topics, mail and web links, picker modes, and numbering values. If I add the type check, a small test should show that expecting the wrong form fails clearly rather than crashing.